The simulation test rig can only change the packet gap and the line delay by typing them into the settings panel and saving. That means every such test needs a real settings file on disk, a temporary program folder, and a full pass through the save path. Tests that only care about framing and relay timing should be able to put new intervals in force directly. They should not depend on settings persistence or on leftover files.

Today `Rig::saveIntervals` does several things. It points `ProgramFiles` at a `QTemporaryDir` unless the test already set one. It types the gap, the unchanged poll period and the line delay through `core.typeSetting`, then calls `core.saveSettings()`. So framing tests drag in file writing, text parsing and validation. That is why `GapZeroFinishesEachPacketAtTheNextTurn` has to assert that the gap stuck and that no host messages appeared. The rig also holds a `settingsFolder` member just to keep that directory alive.

I'll replace it with `useIntervals`. It copies `core.settings()`, sets `gapMs` and `lineDelayMs` as `i16`, and hands the copy to `core.useSettings`. The poll period and the other fields keep their current values because they come from the copy. That lets me drop the `QTemporaryDir` and `<memory>` includes and the member. The Framing and DelayedRelay callers switch to the new name, and the two sanity asserts in the gap-zero test go away. Typing and saving are still worth a test of their own, probably in the settings tests, which need a look. What must still hold is that a change posted mid-packet applies from the next receive event, the "ab|2||" case.